Packing a selection into ARJ or LZH through the pack dialog stores too little. Folders themselves are not kept as members, so an empty folder is lost. Stored paths are also not relative to the pane's folder the way a ZIP of the same selection is. To check and compare such archives, code outside the archive reader needs lsar's full listing, with folder members included. Today the reader only exposes a file table that drops folders. The goal is for ARJ and LZH packs to hold the same members as the equivalent ZIP.

Right now `lsarLesen` sits in the anonymous namespace and does everything at once. It checks the native path and that the file exists, runs lsar, parses the JSON with `LsarJsonLesen` into a local `LsarListe`, and reports "kann nicht gelesen werden" on cancel or bad output. It then appends a table row for every entry whose `ordner` is false and sorts for the quick view if asked. The folder entries lsar reports are parsed but thrown away. No caller can see them, because only the filtered `ArchivTabelle` leaves the function.

The packer side now emits folder members for ARJ and LZH with paths, and makes paths relative to the base folder. I want to see that a folder like Ordner/Leer really lands in the archive. So I'm splitting the function: a public `LsarListeLesen` that fills a caller's `LsarListe` and returns 0 or 1. `lsarLesen` stays private and just filters and sorts on top of it. I'm not adding a flag to the table path to keep folders, because the `ArchivTabelle` rows are file-shaped and the quick view relies on that. Passing the raw list out is simpler and keeps the table behaviour unchanged.

There are edge cases in how the out-parameter is left. It is reset to empty on entry. On the error path after parsing, the list has already been assigned, so it must be cleared again there. That way a failed read never leaves half-parsed entries behind. The early returns for a missing file or missing tool happen before any assignment, so they return the empty list. The header declaration needs the lsar_json include. Tests should compare the sorted member names, folders with a trailing slash, of an ARJ or LZH pack against a ZIP of the same selection, empty folder included.